`play` does not honour the archive opening options (`--create`, `--timeout`) that other commands take. A play that fails partway leaves its partial changes in the archive, or leaves behind an archive it has just made. Play should keep what it changed only when it runs to the end.

Today `command_play` calls `open_archive(options.archive)` only to check that the archive opens, and only when one is named, then throws the result away. The `Session` opens the archive again through `scenario_archive`. Because play runs with `fresh` false, no unit of work is begun, so every change is written straight in. Opening twice cannot work with `ArchiveOpening::create`: a made archive is unmade when it is closed before a commit, so the first handle would remove the file it had just made. So I open once with `options.opening`, always, since an empty location still gives an in-memory archive, and hand that archive to the `Session`. The session now always begins a unit of work and rolls it back in its destructor unless `keep()` was called.

I call `session.keep()` after `report.footer`. Any exception before that point then skips it, the destructor rolls back, and an archive the opening made is removed. If the commit itself throws, it falls into the existing catch, which reports that the host could not run the scenario and exits 1. Opening errors still print "--archive: " and exit 2.

Tests should pin down three things. A successful play persists its changes. A failing play leaves the archive untouched and leaves no file when `--create` made it. `--create` and `--timeout` actually reach the opening.